Getting a turned image from the window host currently scans the whole image cache to work out which file the upright image is kept under. If it finds no entry, the turned image is never cached. Turned images should always be cached under that file plus the turn, found without the scan. Unused scaling overloads should go.

Today GetImageEx handles a nonzero turn by calling itself for the upright image. It then loops over m_Images to find the key whose value equals that pointer, and only then builds the "|turned n" key. That costs a linear pass on every turned lookup. The upright lookup already chose the scale variant name, so the pass rediscovers something that was known a moment earlier. If no entry matches, the key stays empty and the turned image is rebuilt every time. I'll move the scale search into a private helper that returns the image and also hands back the file name it used. GetImageEx can then build the key from that name directly. An early return when the image is missing or turns is 0 keeps the no-turn path as it is. I still need to check that every loading path in the helper stores the image under the same name it reports back.

While I'm here, I'll drop the host's Px(UiRect) member and UiScale's Px(UiPoint). I believe both are unused, but I'll grep to confirm before deleting them. In SetDpi the copy of m_WindowLengths can go, because SetWindowAttribute stores the same text under the same name. A test should ask for the same turned image twice and get the identical cached pointer back. It should also check that a missing image with a turn returns null.